Several tests prepare their audio fixtures and inspect files by building raw shell command lines, using cp or running sox's stat directly. This makes the tests noisy and repetitive. The tests should use the suite's existing fixture and inspection helpers instead of hand-built shell strings, while checking the same conditions.

In the Measure test for warnings ahead of the statistics, I build a sox command with "sox", the quoted file and "-n stat", run it through Shell into a local string, and then assert that "sox WARN" sits at position zero. The same check can go through StatOf, which probably runs the same stat command and returns its output. I am assuming that from its name and need to confirm it does that. Calling it directly removes the temporary string and the hand-assembled command. I pass ShellQuote(Work(name)), so StatOf probably expects an argument that is already quoted, and I should check that too. The assertion still pins that the stat output starts with the warning, because that is the precondition the test relies on. Without it, the later SOX_TRACK_LENGTH step would not be exercising the skip.

The same cleanup belongs in related tests. There I can generate fixtures directly with MakeSilence or MakeTone instead of copying them with cp. The shared ParallelTest SetUp that makes the beep file can move into the individual tests, and the empty CloseDuringRunTest subclass can go. One loss comes with the shorter assertion: it no longer streams the stat text when it fails, so a failure is harder to diagnose. That is acceptable given the SCOPED_TRACE on the file name.